When an editor opens or imports a file, a folder, a FIFO or a device path is treated like an ordinary file. The read can fail in an odd way, hang waiting for a writer, or keep reading without end. Opening should read only regular files, and only up to the size the file's format can hold. Any failure should be reported with a message that names the file and says what went wrong.

Today readOrReport opens the path with a binary std::ifstream. If the stream does not open, it reports a fixed "The file could not be read:" message with the path. Otherwise it pulls every byte through istreambuf_iterator. Nothing checks what kind of thing the path is. A FIFO blocks, a device can stream forever, and a folder fails somewhere inside the stream. The stream does not limit how much it reads either. Checking the stream state after reading would not help, because the blocking and endless cases never get that far.

I'll pass a maxBytes argument through and let platform::readRegularFile do the work. It refuses anything that is not a regular file, reads at most maxBytes, and returns an error text. I show that text wrapped in spaces. I also catch std::exception and report it with the path, so an unexpected std::exception still reaches the user and never escapes. The rcvr points editor calls this with common::kPointsFileMaxBytes, and every other caller needs its own limit. Tests should build a folder, a FIFO and a device where the platform allows. For each one, the test should check that the error starts with its verb and the path, and that the data already loaded stays as it was.